When the printed pages are laid out, a table that comes after the first one can be cut by a page break. This applies to the week's texts, the lesson hours, and the reader's boxes. A box's label then ends up at the bottom of one page and its space to write in on the next. Any table after the first that fits on one page should stay together on a single page.

At present renderPages sets the page size on the document and then runs splitParagraphsAtPageBreaks for up to eight rounds. Nothing keeps a table together, so whichever table straddles a page boundary gets split by Qt's layout. To fix this, I go through the root frame's child frames once the page size is set and before the paragraph splitting runs. For each QTextTable after the first, I take its bounding rect from the document layout. If the table crosses a page boundary and is shorter than a page, I set PageBreak_AlwaysBefore on its format.

I skip the first table on purpose, because it is probably the page's heading block and moving it would leave an empty page. A table whose height is at least pageHeight cannot fit anywhere, so I leave it alone rather than push it down for nothing. I compare pages with floor(top/pageHeight) against floor((bottom−1)/pageHeight). The −1 keeps a table that ends exactly on a boundary from counting as crossing it.

I make a single pass and don't re-measure after each format change. Pushing one table down can shift the ones after it, so a later table may still be split. A sorting pass that re-measures would close that gap. The paragraph splitting afterwards still runs as before. fillPage may stretch growing rows later, and whether that interacts with the new breaks still needs a look.

A test should lay out a document with a second table that straddles a boundary and check that it starts on the next page. It should also check that an oversized table and the first table are left unchanged.